The canvas test for twip measurements only checks that the reported twips equal the pixel size times 15. That restates the conversion instead of checking it, so a wrong pixel count would still pass. The test should pin concrete expected twips for given sides.

Today `MeasuresTheWholePixelsItShows` sets sides of 6140, 100 and 6135 twips. It then expects `widthInTwips()` and `heightInTwips()` to equal `width() * 15` and `height() * 15`. That only holds the two accessors to each other. If the canvas picked the wrong pixel count for a side, both would still agree and the test would pass. The same weakness shows in other tests being reworked to expect literal numbers instead of repeating a formula.

I'll pair each side with the twips it should measure and write the reason above the test: at 96 dpi a pixel is 15 twips. So 6140 twips show as 409 pixels, which measure 6135. And 100 twips show as 7 pixels, which measure 105. The 100 case matters most: it rounds up, not down, which is probably nearest rounding. The 6140 case rounds down. The 6135 row adds nothing once the 6140 row expects exactly 6135, so I drop it. I keep `SCOPED_TRACE` on the side so a failure still names its row. Both width and height are checked against the same value, since the canvas is square.